The main dialog has Update and Feedback buttons, but clicking them does nothing, and the application never checks for new versions. A comment in the start-up code says the first-start update offer and the periodic check belong to an update service that is not wired in. On the first interactive start, the user should be offered the update settings. On later starts, a due update check should run without slowing the window's appearance. The two buttons should open their dialogs. Runs from the command line, and runs with no display, must stay free of prompts.

At present OnInitDialog either starts a command-line run through onRun, possibly posting WM_RUN_QUIT_REQUEST, or it just returns true. The only mention of updates there is a comment saying the offer and the periodic check belong to the update service. OnCommand handles module selection and the row radios, but IDC_UPDATE and IDC_FEEDBACK have no branch, so their clicks fall through. The net pieces exist to do the work: CUpdateDialog, CEmailDialog, BackgroundUpdateCheck, daysUntilNextUpdate, isAutoCheckEnabled, versionFileAddress and updateFetchLimits. Nothing in the dialog calls them.

I plan to hook a startUpdateCheck member into the else branch, so it runs only on an interactive start. It returns at once when gui::backend().hasDisplay() is false. On the first start, when profile's General/HasRun is 0, it writes 1, saves, and posts WM_UPDATE_OFFER. Showing CUpdateDialog straight from OnInitDialog would stack a modal dialog before the main window is up. Posting a message lets the offer appear on top of the finished window. On later starts it checks that daysUntilNextUpdate(profile, secondsNow()) is 0 and that isAutoCheckEnabled holds. If both are true, it creates a BackgroundUpdateCheck that reports back with WM_UPDATE_CHECKED. A synchronous fetch here is tempting, but a slow or unreachable host would freeze start-up, so the transfer runs beside the dialog.

The header needs WM_UPDATE_OFFER and WM_UPDATE_CHECKED as WM_USER + 8 and + 9, after the run messages. It also needs a forward declaration of BackgroundUpdateCheck and a unique_ptr member updateCheck. On WM_UPDATE_CHECKED, I call updateCheck->finish(profile) and reset the pointer only when finish returns true. Presumably a false result means the check is not yet done with, though I still need to confirm what finish's return value means. The null test matters because a stray message can arrive after the check has gone. OnDestroy resets updateCheck after the active run has been waited on, so the background transfer is torn down before the window goes away. Whether that reset blocks on the worker thread is worth a look. The button branch opens CUpdateDialog or CEmailDialog on BN_CLICKED and returns true.

There are edge cases. The first start writes HasRun before the offer is shown, so a crash inside the dialog does not repeat the offer forever. The first start does not also run the periodic check. A run with no display skips both the offer and the check without touching HasRun, so the first start that has a display still gets the offer.

Tests should pin down the following. A fresh profile sets HasRun to 1 and posts the offer. A later start with the check due and auto-check enabled creates the background check, and it creates none when either condition fails. No display means no change to the profile. A command-line run never reaches startUpdateCheck. The two buttons open their dialogs. The RecordingShell double being added to the shell header probably lets the email or update dialogs be tested without launching a real browser or mail client.